The Word reports for weak students, subjects and ranking read the analysis output by column position. They assume the subject grades begin at the fifth column, and they rebuild each draft row by fixed index. Now that the analyses describe each column by what it holds, these reports should use that description and stop relying on layout conventions. Otherwise, a change to the column order, or to an optional subject or section, quietly puts the wrong data under a heading. The report output itself should not change: same titles, landscape layout and draft columns.

The report functions in this file take a `ReportGrid` and find things by position. `kFirstSubjectColumn` is 4. `weakStudentsReport` counts the subject columns as `columnCount() - kFirstSubjectColumn`, clamped at zero, to size the landscape layout. `weak_subjects` walks every column from index 4 onward. For each cell that is not empty, it glues the header text from row 0 to the grade as "( subject / grade )". The draft report's `rowCells` lambda takes cells 0 to 3 as serial, name, class and section. All of this holds only while every analysis keeps those four identity columns first and puts nothing but subject grades after them.

The analyses now build a `ResultTable` from typed `ResultColumn`s, each with a `Column` kind such as Serial, Name, Class, Section, SubjectGrade, ClassRank or OverallGrade. Weak students appends one `SubjectGrade` column per chosen subject. Ranking and outstanding students build their columns the same way. So the report signatures in this file move to `const analysis::ResultTable&`. The reports can then ask for what they need instead of guessing where it sits.

For the landscape sizing, I count the columns whose kind is `SubjectGrade` rather than subtracting a constant. The result is the same for the all-subjects table today, but it no longer breaks if the columns are rearranged. For the draft rows, I look up the cells with `result.text(row, Column::Serial)` and the matching calls for Name, Class and Section.

The weak-subjects string is really analysis knowledge: which columns hold grades, and how to phrase them. I move it next to the weak-students analysis as `analysis::weakSubjects(result, row)` and include that analysis header here. That is better than a local helper that filters columns by kind, because the screen view or other exports will probably want the same text, and one definition keeps them in step. The helper there still needs a look to confirm it keeps the "( subject / grade )" format and still skips empty grades. Whether it takes the subject name from the column header or from the column's extra field (the subject columns carry the subject name twice) is worth checking against the old header-row behaviour. With `weak_subjects` and `kFirstSubjectColumn` gone from here, any other caller of `weak_subjects` has to move to the new function. `subjectsReport` and `rankingReport` only change their parameter type, but `wordReport` and `ReportLayout::table.rowCells` must accept `ResultTable` too, so those signatures change alongside.

There are some edge cases. A single-subject weak list has no `SubjectGrade` columns, but the subject count is only computed in the `allSubjects` branch, so it is never taken there. The old clamp was likewise applied only in the all-subjects branch, so the columns the non-all branch appends never reached it. The draft header still has its existing misspelling in "مواد الصعف". I leave it untouched, since that is a separate wording fix.

Tests should pin down the following. The all-subjects weak report sizes its landscape table from the number of chosen subjects. Draft rows give serial, name, class and section from the right columns, plus a weak-subjects string listing only the non-empty grades in column order with the expected spacing. A row with no grades gives an empty string. The ranking and subjects reports still produce the same documents from the typed tables.